Templates added with "dyplom-wzory dodaj" go only into the catalogue that the tool finds from the current directory or the user's own. A school computer shared by several teachers has no way to add a diploma design once so that every account gets it. Each person must import the same file separately. We want a switch on "dodaj", --dla-wszystkich, that installs the design as a school-wide template in /usr/local/share/dyplom/Wzory, done with sudo. Every user should get it at their next start of a program. The listing should show where each template comes from: shipped, school, or own.

Today parseOptions understands three commands: dodaj, lista and podglad. Only dodaj accepts --numer, --dopasuj, --wypelnij, --strona and --nadpisz. The other two reject those through onlyFor, which names the command the option belongs to. Options carries a bool for overwrite, but there is nothing that tells the later code to write somewhere other than the personal or current catalogue. The help text documents only the catalogue in the current directory and the personal one. It describes lista as printing number, size and content.

The need is a second destination for dodaj: a shared folder that all users read from. I can settle this as a plain flag, because the target path is fixed at /usr/local/share/dyplom/Wzory and is not something the user picks. So I add a forEveryone bool to Options next to overwrite, commented as the school's folder, and parse --dla-wszystkich in the same else-if chain as --nadpisz. I choose a flag over a new command such as "dodaj-szkola" for two reasons. Every other dodaj option (numbering, fit, page, overwrite) applies equally to a school template. A separate command would have to duplicate all of that validation.

The flag means nothing for lista or podglad, so both branches get an onlyFor check that reports it as a dodaj-only option, the same way --numer is handled. I keep it as its own onlyFor call rather than folding it into the combined "--dopasuj, --wypelnij, --strona i --nadpisz" message. Its meaning is different, and a separate message names exactly the offending switch. In lista the check runs before the --numer check, and in podglad after it. When several wrong options are given together, the first complaint differs between the two commands. That is harmless, but a test should not depend on the order.

Help text has to change in both the Polish and English halves. The usage line for dodaj is already long, so I wrap --dla-wszystkich onto a continuation line aligned under the options. The option gets a two-line description: the template lands in /usr/local/share/dyplom/Wzory, sudo is needed, and users see it at their next program start. The lista line changes to mention origin (dołączony, szkoła, własny / shipped, school, own), since the listing is probably where a teacher checks whether a school design took effect. The English line keeps the quoted gloss style used elsewhere, "for everyone".

Other parts still need attention and are not settled by the parser. The code that performs dodaj must honour forEveryone and choose the school folder. It also has to fail with a clear message naming the folder when it lacks write permission, for example when run without sudo. The lista output has to gain the origin column the help now promises. The template loading in the programs probably needs to read the school folder, and to decide how a number that exists in both the school and personal catalogues resolves. All of that belongs elsewhere and needs a look. I should also check whether --nadpisz combined with --dla-wszystkich checks for existing numbers in the school folder or the personal one.

Tests for parseOptions should pin down several cases. "dodaj FILE --dla-wszystkich" sets forEveryone, and "dodaj FILE" leaves it false. The flag combines with --numer, --nadpisz and the fit options without error. "lista --dla-wszystkich" and "podglad N x.png --dla-wszystkich" each throw UsageError, whose text names --dla-wszystkich and dodaj. A help-text test, if one exists, should check that both language sections mention the flag and the new lista wording.